The profit-formula compiler understands operators and brackets typed on a Chinese keyboard (full-width brackets, plus and minus, ×, ÷ and so on). It also trims the engine's error messages down to the part after the last colon that means something to the user. Both pieces are private to this source file. The report centre being wired into the service will probably need to accept user-written formulas with the same spelling and show errors the same way. The behaviour should live in one place in the accounting reports layer, so the two features cannot drift apart.

Today this file keeps a table of wide operators in its anonymous namespace, kWideOperators. Each entry pairs the spelling a user types with the spelling the engine reads: （ to (, ＋ to +, ＊ to *, and so on, with × and ÷ mapping to themselves. wide_operator_at returns only the byte length of whichever spelling matches at a position, or 0. reason_of cuts an engine message at its last full-width "：" or ": ", whichever comes later, and keeps what follows. compile_profit_formula uses these to rewrite the user's text and to phrase failures. evaluate_profit_formula uses reason_of for its own failures.

The need is reuse. The report centre routes are being registered alongside the profit report routes. Any formula input there should accept exactly the same wide spellings and produce the same trimmed reasons. Copying the table and the message trimmer would create two lists that can silently disagree. I want to move both into a small shared header under accounting/reports and have this file call it. The alias "SKU结算收入" and is_ascii_operator stay local here, because they are specific to how this file treats profit formulas.

While moving wide_operator_at I want to change what it returns. The current caller has an awkward second pass: once it knows a wide spelling is present, it loops over the whole table again, compares substrings, and appends the ascii form for every entry that matches. Returning both the matched length and its ascii spelling in one result removes that rescan. The caller then appends wide.ascii and advances by wide.length. Truthiness checks become explicit checks on .length: the dispatch in the tokenising loop, and the scan that finds the end of an unknown word for the error message. The error reason helper keeps its current behaviour and just takes a name that says what it returns, formula_error_reason. Both message sites in this file switch to it.

Several edge cases need to survive the move. Positions near the end of the text must still return a zero length rather than read past the end; substr already clamps, so that holds as long as the comparison logic is unchanged. × and ÷ map to themselves but still count as operators, so they must keep ending an unknown word. The minus sign − is distinct from the full-width －, and both must stay in the table. In the reason trimmer, a message with no colon at all returns unchanged. When both a full-width colon and ": " appear, the later one wins, which matters because engine messages embed an item name and a position before the reason.

Other code may depend on the old private names. Since they were in an anonymous namespace, nothing outside this file can use them, so the move is self-contained here. The report-centre side still needs a look to confirm it includes the new header rather than growing its own copy. The header's namespace has to be accounting, which the using-declarations here assume.

Tests should fix the behaviour before and after. A formula written with full-width brackets and operators must compile to the same thing as its ASCII form. An unknown word directly followed by a wide operator must be reported without the operator attached. The shared helper should be tested directly at several points: each table entry, a plain ASCII character, and the last byte of the text. The reason trimmer needs messages with a full-width colon, with ": ", with both in either order, and with neither.